Computing a market is several times slower on a busy disk because every per-tree store of the cut file is flushed and fsynced before it is renamed into place. The file should still be whole after a program crash, and the final result should still reach the disk durably. The run should no longer pay for a sync on every intermediate store.

WriteFileBytes writes to a ".varnok-tmp" file, then, if every byte was written, fflushes and fsyncs it, closes it, and renames it over the target. The sync before the rename is what keeps a power cut from exposing a file whose data never reached the disk. ComputeMarket calls it once per tree, so it pays that sync for every tree. The rename alone already keeps the file whole if only the program crashes. Only durability against power loss needs the fsync, and that matters for the last store. I want the caller to say whether to sync, so I plan a DiskSync argument with Synced and Unsynced values rather than a bool, so call sites read clearly. When it is Unsynced, skip the fflush and fsync but keep the fclose error check and the rename. I'd rather not drop the sync inside the function for everyone, because other callers probably rely on it.

Every caller has to pass the new argument, so each call site of WriteFileBytes needs a look. In ComputeMarket, the store with n == kTreeCount stays Synced and the rest become Unsynced. The comment in the header needs rewording: it should promise wholeness after a program crash, and after a power cut only where the file system writes a renamed file's data first, as ext4 does by default. A test should pin down that both modes leave identical bytes at the path and no temporary file behind.